Loaded file bytes are not counted against the memory budget of the script whose step reads them, so a script can get around its cap by loading large files. A file that would push the script over its budget should be refused, with a log line. The bytes should count only while the file holds them. Tests need one shared capped payer to check this.

The recording-device tests define a local SPCappedPayer, an IPMemoryPayer whose Reserve grants bytes only while used plus bytes stays within cap, and whose Release subtracts them. Only that file uses it right now. CPFile is about to charge its buffer to the thread's builder, and its test will need the same capped payer. A second copy would drift from the first, so I am moving the struct into a shared support header, CappedPayer.h, and including that in both test files. This test file then no longer needs PMemoryCharge.h directly, which I assume the new header pulls in.

On the file side, the refusal must not throw. CPMemoryCharge::FromBuilder throws bad_alloc, so Allocate will use a non-throwing builder take that returns false, and will log the refusal itself. Forget gives the charge back. The new file test should pin down three things: a 3000-byte file under a 2000 cap is refused and nothing stays charged; under a higher cap, used is length plus 1 for the trailing zero; and used drops to 0 once the file is destroyed.